The place catalogue, its name handling and the reading of a typed query all live in one flat set of headers under the service's namespace. They sit beside the GBK handling, the page counting and the HTML output. Anything that only wants to look places up, such as the fuzzer, the batch command or these tests, has to pull in the whole service to do it.

I want the place data and its lookup to stand as their own layer, apart from the query handling and the web service. Reading a query should also be kept distinct from storing the catalogue. Lookups must return exactly what they return today.

Today these tests include "catalogue.h" and "division_names.h" from one flat directory, and everything they touch is spelled service::. That covers PlaceQuery, Catalogue, LineError, shortName, writesShortName, trimBlanks and the PrintTo that gtest uses for the parameters. A lookup is a member call, catalogue.match(query). So the catalogue type carries both the data read from the places, names and towns files and all the logic of reading what someone typed. That logic covers trimming, short names, folding traditional forms, and falling back to place text or a postcode. The other test files and the fuzzer show the same coupling. They include gbk.h, postcode_service.h and result_html.h from the same place and reach Matches and Reading under service:: too.

I will split by layer. The catalogue, division names, address rest and traditional folding go under a places directory and a places namespace. GBK, page counting and the postcode service go under query. The result HTML goes under service. Matching moves out of Catalogue into a free places::match(catalogue, query) in its own places/query_reading.h. The catalogue then only knows how to load and hold its rows, and the query reading depends on it, not the reverse.

I could keep match as a member and only move headers. But then Catalogue's header would still have to drag in everything the reading needs. Splitting the reading out also makes it plain which tests exercise file loading and which exercise interpretation. Keeping the service namespace with subdirectories alone would leave the names saying nothing about the layer.

A few details have to survive the move. PlaceQuery and its PrintTo must stay in the same namespace. gtest finds PrintTo by argument-dependent lookup, and the local PrintTo for TypedCase forwards to it. So both become places::. Matches, Reading and its enumerators (Nothing, Divisions, PlaceText, Postcode), Place and LineError move with them. So every test, the fuzzer and whatever else names them have to be respelled. The include paths in the build probably need a look so that "places/…" and "query/…" resolve from the test and fuzz targets.

The behaviour these tests pin down must not shift at all. For older names, a name that leads to divisions without offices drops those divisions. If it leads nowhere else the name is skipped, while the file's other names are kept. So 大港 still gives two places, 莱城 one, and 港城 none. Malformed values are a truncated UTF-8 sequence, an embedded NUL, overlong and surrogate encodings, and 0xFF 0xFE. All of them must still pick nothing and be read without running past their bytes. For a bad names file, the first bad line is reported as line 2 with its reason. The sound first line is dropped too, since a names file is taken whole or not at all.

So the tests keep every expectation exactly as it is, and only the spelling of calls and types changes. Whether they pass unchanged is the check that the split moved code without changing it. The fuzzer's invariants play the same role: matches.reading() is Nothing exactly when the slice is empty, and the slice size equals matches.size(). The written-forms and trim-blanks cases guard the helpers that now live under places. Those cover 凉山州 being accepted while 凉山自治州 is refused, and full-width and no-break blanks being trimmed only at the ends.